Reading a file from a shared folder trusts it too much. Another program can leave anything there. A FIFO makes the reader block forever. A link to a device such as /dev/zero feeds it without end. An oversized file is read whole into memory. Reads should refuse anything that is not a regular file, and refuse files above a size limit, and callers need a clear message saying why. Separately, an atomic write that asks to be durable today only makes the content durable. The rename itself can still be lost in a crash.

Today readFile opens the path with O_RDONLY | O_CLOEXEC and loops over read() into a 16 KiB buffer, appending until EOF. There is no check of what it opened. Opening a FIFO with no writer blocks inside open. A character device like /dev/zero never reaches EOF, so the string grows without bound. A large regular file is taken whole. The header comment even admits that a folder "opens but does not read" and surfaces only as EISDIR from read. In writeAtomically, Flush::BeforeRename syncs the temp file and then renames. Nothing syncs the directory, so the new name may not survive a crash.

I'll add O_NONBLOCK and O_NOCTTY to the open, so a FIFO returns immediately instead of stalling, and then fstat the descriptor rather than stat the path. That way the check applies to the very file I'll read, and a symlink counts as its target. A folder gets EISDIR and every other non-regular type gets EINVAL. I could test the type by path before opening, but that races with other programs and still leaves the FIFO open to block. readFile gains a maxBytes parameter with a default in the header so existing callers keep compiling. A negative size, or a size above maxBytes, is EFBIG. Since st_size is off_t, I compare through uintmax_t. The size only tells me about the file at the moment of fstat, and the file can grow while I read. So the loop also checks each chunk against the remaining room, written as maxBytes minus bytes.size() to avoid overflow. If a chunk doesn't fit, it clears bytes and fails with EFBIG. Reserving st_size up front is fine once the size is known to be in bounds.

Callers will want wording, so describeReadFailure maps EINVAL/EISDIR to "is not a regular file", EFBIG to "is larger than N bytes", and anything else to strerror. This needs <cstdint>, and the header comments need updating to list the new errors and the limit.

For the write, after a successful rename under Flush::BeforeRename I fsync the parent directory, using "." when parent_path is empty. I deliberately ignore failures there. The new content is already in place, and the worst outcome is that a crash loses the rename and leaves the old content whole. Reporting that as a failed write would be wrong. Tests should pin down the cases: a FIFO and a link to /dev/zero give EINVAL, a file one byte over the limit gives EFBIG, a file exactly at the limit reads fully, a symlink to it reads the same, failures leave bytes empty, and the descriptions read as expected.